The main form hands out its current document as a public data member, so any caller, tests included, can read the pointer directly and could even overwrite it. The form should be the only place that decides which document is current. Outside code should only be able to ask the form for its current document and read from it. Opening, cancelling, stopping and completing a document must keep behaving as they do today. That covers URL, picture count, current picture, thumbnails and manifest state. The tests must keep checking all of this through the form's read-only view.

Today the tests reach straight into the form's document member: `f.Document->currentDocumentUrl()`, `PictureCount()`, `CurrentPictureIndex()`, `Picture(i)`, `HasManifest()`, `Filling()`, `PictureLoading()`. Because it is a plain public field, nothing stops other code from assigning to it or relying on how it is stored. If the form is to own the lifetime and choice of the current document, the field has to become private. That matters when an open is cancelled and the earlier document must stay, or when nothing of the cancelled one may remain. Readers then go through a const-style accessor. I name it `Document()` so call sites change only by a pair of parentheses and read the same as before.

I could keep the field and just promise not to write to it, or expose a reference. A member function is the smallest step that actually enforces this, and it lets the form later swap or rebuild the document internally. Callers like the `qWaitFor` lambda that polls `PictureCount() > 3` will simply ask the form on each poll. The form itself probably needs its own uses of the member renamed to the private field, and that still needs a look across the project. Every test file that touches the document has to switch over: the open and cancel tests, the fill-and-stop tests, the basic open test and the thumbnail-error test.

One spot needs care. The thumbnail test binds `const TPictureRow& failed` to `Document()->Picture(1)`. That reference is only good while the form keeps the same document, which holds within that test because nothing reopens before it is used. The test logic itself does not change. In the cancelled case, `currentDocumentUrl()` stays empty, the picture count stays 0 and there is no manifest. When the open is cancelled with a document already showing, that document keeps its URL and two pictures. A good open of `good` yields four pictures, and a stopped fill stays at three of six. These existing assertions are what pin the refactor down as behaviour-neutral.